The ranking viewers that print a single listing, such as the specialty ranking and the regional viewer, each carry their own copy of the same command-row logic: leave, printer settings, print. Any fix to that behaviour has to be repeated in every copy. They should share one implementation and keep behaving exactly as now.

Today ClassifSpe::comando handles its command row itself. Index 0 rejects the dialog and index 1 opens frmPRT::Mostra(this). Any other index disables Command1_[3], pctSpec_ and pctSpecialita_, calls StampaClassificaSpe, then enables them again. VisoreRegionale::comando does the same with a shorter control list and its own stampa(). Only the controls to freeze and the print call differ. Both viewers probably derive from CorniceClassifica, which already holds shared helpers like correggiCella, so that is the natural home for an eseguiComando that takes the list of controls to block and a callable for printing.

A virtual print hook would also work, but passing the controls and a lambda fits viewers whose control sets differ, and it needs no new override. ClassifSpe then no longer needs the frmPRT include, which moves to the base. A test should check that index 0 rejects, index 1 opens the printer settings, and any other index prints with every listed control disabled during the call and enabled afterwards.